Show requests from a later start are watched through their own dedicated Qt watch type. That duplicates the general descriptor watcher the application already creates and uses. We want a single descriptor-watching facility, so there is one place that integrates descriptors with the Qt event loop.

Today the application entry point builds a separate QtShowRequestWatch just to hand to InstanceGuard::ServeShowRequests. It also already includes qt_descriptor_watcher.h, and the call site refers to an existing `watcher`. The show-request watch looks like a narrower copy of that watcher. I want ServeShowRequests to take the general watcher, so the application passes `watcher` directly. Then the extra object and the show_requests.h include can go. Keeping a specialised type would only duplicate the event-loop wiring. Whether the old header and its type can then be deleted is worth a check for other users.

The tests follow the same path. In MainWindowTest, the test where a later start shows the hidden window constructs a QtDescriptorWatcher and hands it to ServeShowRequests. The callback brings the window forward, as before. The edge case where an unguarded PosixInstanceGuard has no channel should still return false from ServeShowRequests with a watcher of the new type. That pins down that "nothing to watch" does not depend on the watcher's type.